Headers across the text control, grammar, platform and test code are all included by bare file name. That only builds if every source directory sits on the include path, and it hides which part of the project each header belongs to. Includes should name each header's location from the project root. That makes dependencies readable and lets the build drop its long list of include directories.

This file holds the text control's design-time members, text files, printing, about box and find members. Right now it pulls in Lumora.h, AlSalir.h, BuscaTexto.h, ServicioDialogos.h, lenguajeDeGramaticas.h and others by bare name. Those names resolve only because the build probably adds each subdirectory to the include path. From the file alone I can't tell that ServicioDialogos is a platform service, that lenguajeDeGramaticas belongs to the grammar code, or that AlSalir lives in the logic folder. Any two headers with the same name in different folders would also collide. The fix is to qualify each include from the source root, for example textcontrol/Lumora.h, textcontrol/logica/AlSalir.h, textcontrol/diseno/BuscaTexto.h, textcontrol/ventanas/… and platform/ServicioDialogos.h. The Qt system includes stay as they are.

I'm not moving any files, and I'm not just trimming the include list, because that would still leave every directory on the path. This is a project-wide sweep. Every sibling source and test file, such as PPControl, CodigoGramatica, Informe and the BancoVentanasLumora-based tests, needs the same rewrite. Headers that include other headers probably need it too, and that still needs a look. Once all of them are converted, the build configuration should need only the root path. A clean full build of the library and the tests, with the per-directory paths removed, is what confirms nothing still relies on a bare name.